The keyword index in the help window is sorted in the wrong order. Keywords that begin with a capital letter, such as "DP banda di pressione", come before lowercase ones like "accumulatore", so the list does not read like a printed index. The index should be in plain alphabetical order whatever the case of the letters, so Italian users can find a term where they expect it.

At present LoadKeywords reads each "keyword|page" line from the keywords resource, skipping blank lines, comment lines and lines with no bar. It creates a QListWidgetItem straight away for each valid line, storing the page under Qt::UserRole, and at the end calls keywords_->sortItems(). That sort compares the item texts case-sensitively, so every uppercase initial lands ahead of the lowercase ones. I could ask the view for a different ordering, but I would rather keep the list widget dumb and hand it items that are already in order.

So I will first collect keyword and page pairs into a vector, then sort them with a QCollator set to the Italian locale and made case-insensitive. The collator also deals with accented letters properly, which a raw QString comparison does not. I use std::stable_sort so that keywords differing only in case keep their file order. After that I build the items in order. The Qt::UserRole data stays the same, so opening a page from the list still works. The test should walk the whole list and check that each neighbouring pair is in non-decreasing order under a case-insensitive comparison. That is only an approximation of collation, but it pins down the reported fault. The existing checks that every keyword leads to a real page stay in place.